Several T-SQL features that real scripts depend on are missing or wrong. Table-valued functions, both inline and multi-statement, cannot be created or selected from in FROM, and functions in another database cannot be called by qualified name. ALTER TABLE ... ALTER COLUMN and sp_rename are not available. WAITFOR TIME is not supported. Compound assignments such as SET @v += 1 do not work. SET options changed inside a procedure or trigger stay changed for the caller. Scripts written for SQL Server should run unchanged, with the same results and the same errors.

Today a user function is always a scalar one. The Function record keeps its tokens, its parsed statements and its return type. userFunction looks the name up in the current database only, and createFunction stores every module as "FN". A CREATE FUNCTION ... RETURNS TABLE therefore has nowhere to go, and a call such as otherdb.dbo.f() cannot be resolved. Separately, waitFor only understands a delay, evaluate has no way to handle @v += value, and I find nothing that saves and restores SET options around a procedure body. So SET NOCOUNT ON or SET XACT_ABORT ON inside a procedure probably leaks back to the caller.

For table-valued functions I plan to give Function a type (FN, IF, TF) and a database, and let userFunction take an optional database. SQLite has no way to evaluate our function body as a row source inside a statement. I could try to inline IF bodies as subqueries, but that would not cover TF functions, which are multi-statement. Instead I will run every call that appears in FROM before its statement, put its rows in a table in the temp schema, and have the translated statement read that table. tableFunctionRows returns a guard that drops those tables once the statement is done. The translator must still know a function's columns in order to type the query. Those columns are cached in Function::columns and reached through the tableFunction callback in TranslateContext. inFunctionFrame takes over the shared work: it binds parameters (nullopt meaning DEFAULT), switches to the function's database, and adds a nesting level and scope. Scalar calls and table fills can then run through the same path.

Caching columns means that creating, altering or dropping a function has to forget translated columns and clear prepared statements, because those may point at the old rows' table. Changing a scalar function into a table-valued one with ALTER must fail with 2010, as SQL Server does. Dropping a function has to delete the row with its actual type, not only 'FN'. A qualified name whose database does not exist should mean "no such function" rather than an attach error.

SQLite's ALTER TABLE cannot change a column's type or nullability. alterColumn will therefore rewrite the column's stored definition: its head, the check for its type, and NOT NULL. replaceTableDefinition writes that definition only when the existing rows stay readable, and the stored values are converted to the new type. As in SQL Server, it refuses when an index or constraint depends on the column, although widening a varchar, nvarchar or varbinary should go through. renameObject handles sp_rename for a table, a column or an index, and also renames the engine's objects named after them, including triggers, identity rows and constraint rows.

OptionScope is a small non-copyable RAII holder. It captures m_noCount, m_implicitTransactions, m_xactAbort, m_rowLimit and the lock timeout, and restores them in its destructor. That way the caller gets its options back even when the body throws. WAITFOR TIME reuses waitFor with an atTime flag, and a time that has already passed today means tomorrow. For compound assignment, evaluate gets a flag so the expression is evaluated from the target onward.

Tests should cover the following. Selecting from IF and TF functions, with a parameter left at DEFAULT, including a call qualified with another database. Altering a function and seeing the new columns. The 2010 error when ALTER changes the function kind. DROP of a table-valued function. ALTER COLUMN that converts stored values, and its refusal when an index depends on the column. sp_rename of a column and a table, with the table's triggers still firing afterwards. SET NOCOUNT inside a procedure not affecting the caller. SET @v += 1.